When another window of the program (a dialog, the Find window, the toolbox or the error list) has been active and then closes, the editor should take the keyboard back on its selection, with its Edit menu. Today this depends on the window's widget-level hide events or on the widget being destroyed. That is probably too eager: a widget can get a hide event without its window going away, minimizing being the likely case. The editor should react only when the window itself really stops being visible, or when it is destroyed.

Today `FollowActivation` creates a `ClosingWatch` helper the first time another window becomes active and keeps it in `closingWatch_`. Each time another window becomes active, the helper installs an event filter on it and connects to its `destroyed` signal. On a `QEvent::Hide` it removes the filter, drops the connection and calls `AnotherWindowClosed`. This watches the widget, not the native window. Widget hide events probably also come in cases where the window stays open, such as minimizing. A whole class and a member only to relay one callback is also more machinery than the job needs.

I will watch the widget's `windowHandle()` instead. I connect its `QWindow::visibleChanged` to a new private slot, `WatchedWindowShown`, using `Qt::UniqueConnection` so repeated activations of the same window do not stack up connections. The slot ignores `true`. On `false` it disconnects everything from `sender()` to the form and calls `AnotherWindowClosed`. When the widget is destroyed, its window should be torn down and report itself not visible, so I do not need a separate `destroyed` connection. I still want to confirm that this holds for every kind of window we open. A window with no handle yet is simply not watched. The existing check that calls `AnotherWindowClosed` when the active window is already invisible stays as it is.

In the header, the forward declaration of `ClosingWatch` and the `closingWatch_` member go away, and `WatchedWindowShown` is declared. A test should check three things. Closing or hiding a dialog, and deleting it, each bring the keyboard back to the editor exactly once. Activating the same window twice gives a single callback. After a close, a later hide of that window does not fire again.